The numeric edit field has no way to watch or veto clipboard operations. There are no copy, cut or paste events, so a form cannot see the text involved or refuse the operation. Pasting also lets in text the field's type cannot hold. Key-down behaviour such as Return acting as Tab is not applied to pressed keys. The LengthLimit and ReturnIsTab settings cannot be set as published properties.

I want OnClipboardCopy, OnClipboardCut and OnClipboardPaste events that receive the text and may refuse the operation. Every keyboard route to the clipboard should honour them. Paste should admit only valid content, and both settings should be streamable.

Right now HandleMessage handles WM_CHAR through FilterCharacter, plus the focus messages, and passes other messages to the base edit. When a character's verdict is Passed, FilterCharacter rewrites WParam and hands the message to TCustomEdit::HandleMessage, so Ctrl+C, Ctrl+V and Ctrl+X arrive as control characters 3, 22 and 24 and go straight to the edit. WM_KEYDOWN is not handled here at all, so Insert and Delete combinations and any Return handling also go to the base edit. Paste is probably cleaned up after the fact in Pasted(), which means invalid text has already reached the window once.

The main cause is that the edit's own clipboard keys do their work without sending WM_COPY, WM_PASTE or WM_CUT through our handler. Hooking only those messages would therefore miss the keyboard. I'll catch both keyboard routes and have the field send itself the message. In FilterCharacter the Passed branch moves into PassCharacter. If Ctrl is held and the character maps to a clipboard command, it sends that message to its own handle instead of forwarding the character. In a new KeyPressed for WM_KEYDOWN, Ctrl+Insert maps to copy, Shift+Insert to paste and Shift+Delete to cut. Ctrl+Insert is checked first, so Ctrl+Shift+Insert copies, and Ctrl+Shift+Delete still cuts. Both routes then end in a single place per command.

Paste becomes fully our own. PasteFromClipboard builds a TPasteRequest from the content, the clipboard text, ReadOnly and MaxLength, then runs the pure Paste rule over the settings. The approval lambda is set only when OnClipboardPaste is assigned, so an unhooked field pays nothing. If the result has no content, nothing happens. Otherwise I Apply it and mark the field modified. Filtering after the base edit's paste is the approach Pasted() suggests, but I'm rejecting it because it lets through what the type cannot hold. For copy and cut, ClipboardCommandAllowed calls the event with SelectedValueText, which is probably the selection restricted to the value without prefix or suffix. Only if the event allows it does the message reach the base edit. A refusal is swallowed by returning true.

KeyPressed also applies KeyDownRule with the field's visibility. It can replace the content, mark the field modified, post a Tab, or swallow the key. When the key is not swallowed, the possibly rewritten key goes to the base edit, and AfterKeyDown may then adjust the content. This is where ReturnIsTab should take effect. The clipboard check happens before the rule, so those keys never reach it.

Header work: TClipboardEvent as a std::function with Sender, Text and an Allow reference, plus the three public event members. LengthLimit and ReturnIsTab get accessors over settings_, with the setter casting to int16_t, and both are registered with the class builder, LengthLimit as "Smallint". Pasted() gives way to PasteFromClipboard, ClipboardCommandAllowed, PassCharacter and KeyPressed. I need to check that nothing else still calls Pasted() and that the settings struct already carries both fields.

Tests should pin down these behaviours:
- Character 22 with Ctrl held pastes through the rule and never inserts a raw control character.
- Shift+Insert and Ctrl+Insert take the same paths as Ctrl+V and Ctrl+C.
- A refusing OnClipboardCopy or OnClipboardCut leaves the clipboard and the text untouched.
- A refusing OnClipboardPaste, or invalid clipboard text, changes nothing and leaves modified unset.
- A read-only field or one at MaxLength behaves as the paste rule dictates.
- Return with ReturnIsTab set posts a Tab.
- LengthLimit survives streaming.